When the disk fills while a database in write-ahead-log mode is being opened or read, the error we report does not say the disk is full. The engine reports the failure to grow the small index it keeps beside the file only as a generic I/O or can't-open error. Users then see a vague "could not be opened" message instead of being told to free space. This shows up, for example, when a restore reads a copy in log mode. Out-of-space and over-quota failures should be reported as a full disk everywhere, including at open time, with a clear message.

Today every place that turns an engine failure into a DbError takes the extended error code and masks it to the primary code. That happens in engineError, in the fail lambda inside Database::open, and in executeScript. A plain write that runs out of room already comes back as SQLITE_FULL. Growing the shared-memory index beside a WAL file is different: when that fails, the engine says only SQLITE_IOERR, or SQLITE_CANTOPEN at open. The real cause is in the OS errno, which the engine exposes through system_errno. So the code we throw, and the text openFailureText builds, misses the disk-full case.

I want one helper that takes the connection and the raw code and returns the primary code. When the primary code is IOERR or CANTOPEN and system_errno is ENOSPC or EDQUOT, it returns SQLITE_FULL instead. Putting it in one function keeps all three call sites consistent. I considered checking extended codes such as SQLITE_IOERR_SHMSIZE. But the errno is what actually tells us the disk is full, and it covers both the open path and the I/O path without listing every sub-code. The helper needs a non-null db. engineError already falls back to SQLITE_MISUSE without one, and the open lambda may have a null handle if open_v2 failed early, so I guard for null. In open, I have to compute the code before db.close(), because system_errno is read from the connection. openFailureText also needs a new SQLITE_FULL branch so the open message names the full disk and the path.

The maintenance test should pin this down. It should put a copy into log mode, make the index growth fail with ENOSPC during a restore, and expect the "full" message for that copy. It should also check that the live file is unchanged and that no stray files are left behind.